The vazctl tool, the benchmark and the test support each bind libvaz's exports in their own way, using their own member names. They also pick apart the return value of the init call by hand, with masks and shifts and the bare numbers 1 and 2 for the link kinds. When one program changes how it reads that packed value, the others can quietly disagree. I want every caller to go through one shared binding whose members carry the exports' real names, and to use the header's named link and device-type decoding.

Right now vazctl calls the library through a table whose members have short names: Init, SetStop and SetReadMode. It decodes the init result itself. The link is r & 0xFF, the device type is (r >> 8) & 0xFF, and the link is compared with the literal values 1 and 2 to choose between "usb", "serial" and "none", and to decide whether no reader was found. The benchmark repeats the same masking, using its own tiny dlsym struct. The library side is already moving to named return codes such as VAZ_NOT_ONLINE and VAZ_ACCEPTED. So the layout of the packed init value should live in one place, the header macros VAZ_LINK_OF and VAZ_DEVICE_TYPE_OF and the constants VAZ_LINK_USB and VAZ_LINK_SERIAL, and not be spelled out again in each program.

I am moving the callers to the shared loader's table, whose members are named exactly after the exports. That gives VazInit, VazSetStop and VazSetReadMode, which makes a binding hard to mismatch. I am not keeping the short aliases, because that would leave two spellings for each export. In this file, that means the interrupt handler now calls g_api->VazSetStop(). It also means the connect and teardown calls use VazInit, with -1 for teardown, and the read-mode call uses VazSetReadMode. The "0x%02X" formatting of the device type, the choice of exit codes and the shape of the error report all stay the same. The long stderr line only gets rewrapped.

A test should check that the decoded link and device type match the old masks for USB, serial and no-link results. Any value other than the two named links should still map to "none" and give kExitNoReader. Ctrl-C during a retry should still reach the library's stop. I also still need to check that the header defines these macros with the same bit layout as the old code.